The TLS broker check and the credentials reader each define their own private RAII wrapper that closes a file descriptor, and the two classes are copies of each other. Keep one shared wrapper that both use, so any fix to how descriptors are owned and closed is made once and cannot drift between the two.

Right now this file has its own `socket_fd` class in the anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The credentials code has `file_descriptor`, which is the same class under another name. I want both to include one shared header, owned_fd.h, and use its type: here for the result of `connect_to` in `check_broker_certificate`, and there for the `::open` in `read_private_file`. I'm not merging them into some broader socket helper, because the only thing they share is ownership of the descriptor.

The shared type has to keep the exact behaviour of the classes it replaces. The constructor stays explicit, the destructor skips negative values so the -1 from a failed connect or open is never closed, copying stays deleted, and `get()` stays const. A small test should pin down three things: a valid descriptor is closed when the wrapper leaves scope, a negative one is left alone, and the type cannot be copied.